At install time, the session looks up the pre-install program and side files among the package records by comparing names case-insensitively. That comparison should follow the same Windows name-case rule the builder and the installer now use. Otherwise a record the builder considers a match can be missed here, or one it considers distinct can be matched.

Today RunPreInstallProgram and ReadSideFile build a target name under the temp-file special folder. They scan m_installer.GetRecords() with EqualsNoCase, keeping the last record that matches. The builder's scanning and merging now upper-case with NameUpperCase instead of UpperCase. The installer's folder planning also now uses NameUpperCase instead of LowerCase. So two names count as the same Windows name under one rule, and that rule probably differs from the general text-case helper for some characters. If the session keeps EqualsNoCase, it may decide differently from the rest of the pipeline.

I will switch both lookups to EqualsNameNoCase from common/NameCase.h. That keeps every "same Windows name" decision on one shared rule instead of adding a local fold. TextCase.h stays included for now, pending a check of whether other uses in this file still need it. A test should package a side file whose recorded target differs from the requested name only by case. It should check that the side file is still found. It should also pin down a pair the name rule treats differently from the plain fold, once I confirm which characters those are.